Matches now run on a fixed 99-second round timer. Players should also be able to play 30- or 60-second rounds, or rounds with no timer that end only by knockout. A replay has to record the round time it was played with so that it plays back the same way. Replays recorded before this must still load and must encode byte for byte as they do today.

The replay header is written in a fixed order: player, opponent, rounds, versus, hp, seed, and so on. On decode, the header defaults `rules` and then reads named lines until the input starts. Nothing in it records how long a round lasts, because `matchRules` has always used 99 seconds. Now that the match takes `roundSeconds` from the game, a replay made with a 30-second round or with no timer would play back against the 99-second timer and the outcome would differ. I am adding a "time" header line. It is written only when `roundSeconds` differs from `matchRules::kRoundSeconds`, so old replays keep their exact bytes. I could write the line on every replay, but that would change the encoding of every existing replay, so I don't. No timer is written as "none" rather than 0, which matches the script syntax.

On decode, `roundSeconds` has to be reset to the 99 default before the header is read, or a decoder that is reused would carry the value over from the last file. A value is accepted only if it is "none" or a whole number from 1 to 99 that `matchRules::roundTimeAllowed` approves, so 45 or 0 is rejected. Tests should round-trip 30, 60 and none, check that a 99-second replay has no time line, and check that odd values are refused.